Computing the edit metrics (chrF, TER, word edit distance) over large batches of segments is slower than it needs to be. Telling word-separating white space apart costs a Unicode library lookup even for common accented Latin letters. Numbering words for TER and word edit distance goes through a general hash map that is rebuilt for every segment. Both should get faster without changing any score.

Today IsMetricSpace is out of line and only short-cuts ASCII. Any code point from 0x80 up goes to u_charType and u_charDirection, so every é or ü in European text pays for two ICU calls. Within U+0080–U+00FF only U+0085 (class B) and U+00A0 (Zs) qualify. That makes the whole Latin-1 range a simple inline test: 0x09–0x0D, 0x1C–0x20, 0x85 and 0xA0. Everything above goes to a separate out-of-line IsMetricSpaceBeyondLatin1, which keeps ICU out of the header. The documented cases, U+200B and U+FEFF not being spaces and U+001C being one, must still hold.

For word ids, TER and word edit distance both clear FIds and call try_emplace per word. I want a small dedicated open-addressing table instead. It uses an FNV hash over the characters, grows before it is half full so an empty slot always exists, and rehashes the stored views on growth. Clear empties the words and refills the slots with -1, so capacity survives across segments. It stores views, so callers must keep the words alive until Clear; probably both call sites already do. Tests should pin the following. Ids come densely in first-sight order. Equal words get equal ids across growth past 32 words. Clear restarts at 0. The inline check agrees with the ICU classification for every code point below 0x100.